The header comment of the recorder misdescribes its output. It says each CYCLES line carries the clock of the cycle that delivered the buffer, but the recorder logs the clock as the callback read it, which is a later cycle's clock if the callback ran late. It also explains pipewire-pulse's lateness vaguely. The comment should state both points precisely, because whoever reads the CYCLES output relies on it.

At present the comment says nsec, position, duration and rate_diff are "the driver's clock for the cycle that delivered it". That is only true when the process callback runs in the cycle that filled the buffer. The values are whatever the callback reads when it runs, so a late callback records a later cycle's clock. I am rewording this to say the values are the clock as the callback read it, which is the filling cycle's clock unless the callback ran late. That way nobody reading CYCLES assumes a guarantee the recorder does not give. arrival_ns stays on the same CLOCK_MONOTONIC clock.

The paragraph comparing the recorder with pipewire-pulse also needs to be concrete. It currently says pulse delivers "later and at a lateness that moves when the quantum does". The precise point is that pulse hands data on in whole quanta after the cycle. If you date samples by its reads, every sample seems to leave a quantum early. The claim that dating by the graph clock holds, and the harness check that no buffer arrives before its date, both stay as they are. This is only a comment change, so no behaviour or test changes. Whether anything consuming CYCLES assumes exact per-cycle clocks probably still needs a look.